Kiosk start-up mixes two phases: reading configuration and starting the timer, and the patient-facing preparation (booking warm-up, offline arrivals, accessibility). The start-up phase should finish and report done on its own, with patient preparation as a separate, clearly logged step that runs only after start-up succeeds.

Right now KioskStartup::run does everything in one go. After the settings checks it warms up checkIn when tidbokPeriodLangd is above zero, starts offlineArrivals, logs "start-up done", calls serveQuietly, starts accessible and Timer1, and returns true. Every early return false skips all of that, which is correct. But "done" is logged in the middle of patient work, and there is no single point where start-up ends and the patient phase begins. The comment that follows already treats that boundary as meaningful.

I will end run() after the log, serveQuietly and Timer1->start. The warm-up, offlineArrivals->Start, accessible->start and a "ready for patients" log move into their own method. TForm1::FormCreate calls that method only when StartUp succeeds. I could have split run() internally instead, but a separate entry point makes each phase testable alone. The order changes: Timer1 and serveQuietly now run before the warm-up and offline arrivals, so I need to check that the timer handler can cope with that. Each TForm1 wrapper builds a fresh KioskStartup, so I need to confirm it holds no state beyond the window reference. Tests should pin down two things: a failed start-up never warms up or starts arrivals, and a successful one logs start-up done before ready for patients.